The C-array reader has to end a `//` comment at every line ending the compiler accepts: LF, CRLF, and the lone CR of old Mac files. If it does not, a comment in a CR-only source can swallow the arrays declared after it, and those arrays get lost without any error.

The new test only covers a line comment, and that is where I suspect the reader goes wrong. It probably looks for '\n' to find where a `//` comment ends. In a file whose lines end with a lone CR there is no '\n', so the comment would run on to the end of the text and hide every array that follows it. I still need to check how the scanner treats line ends in other places, for example when it counts lines for error messages. My plan is to make CR end the comment as well, the same way the compiler does, so CRLF and LF both keep working. I am not going to convert line endings before scanning, because that could change offsets the scanner reports.

The test loops over "\n", "\r\n" and "\r". Each text holds array `a`, then a comment, then array `b`. `ScanCArrays` must find two arrays, and the second one must be named "b". The assertion message prints the line ending so a failure shows which case broke. The CRLF case guards against CR and LF being counted as two separate breaks in a way that changes the result.